Profiles and number lists can be exchanged only as Excel workbooks (.xlsx or legacy .xls). A user who keeps them in LibreOffice Calc's own OpenDocument format (.ods) has to re-save the file as Excel before importing it. The open dialog does not offer .ods files, and the refusal message lists only .xlsx and .xls. Importing should accept .ods spreadsheets the same way it accepts the Excel formats. The dialog filter should include *.ods, and the "not a spreadsheet workbook" message should name .ods. A profile saved by Calc as .ods should import into the same grid cells and list selections as the equivalent .xlsx.

The profile import test checks that the second file request is an Open request in the configuration folder with the filter "EXCEL file|*.xls;*.xlsx|(*.*)|*.*". The refused-files case expects the error "Cannot open …: it is not a spreadsheet workbook (.xlsx or .xls)." The import path and these texts only know the two Excel formats. Once the workbook reader can open OpenDocument spreadsheets, which the reader and number-list tests are set up to exercise, the dialog and the message have to say so. Otherwise users never see .ods files offered, and the error misleads them.

I want the profile test to pin three things down. The filter becomes "EXCEL file|*.xls;*.xlsx;*.ods|(*.*)|*.*". The refusal message reads "(.xlsx, .ods or .xls)". A real Calc-saved profile imports correctly. For that last point, writing a second copy of the existing openpyxl test would duplicate a dozen assertions about cells and combo-box indices. I plan to turn ImportsAProfileWrittenByAnotherProgram into a value-parameterised suite, ProfileFromOtherPrograms. It derives from the ProfileExchange fixture and WithParamInterface<const char*>, and is instantiated with "openpyxl.xlsx" and "profile-calc.ods". The fixture setup and every expectation stay shared, so both files must produce exactly the same grid contents and the same cbb10 and cbb12 selections.

The two parameters come from different places. The .xlsx is generated at test time by the workbook tool into a temporary path. The .ods is a checked-in file under the test data directory, described in tests/data/README.md. So the test branches on the extension: for ".xlsx" it runs the tool and uses PathOf, and otherwise it resolves the name against TestDataDir(). That needs the TestPaths.h include. The comment above the suite says the two files hold the same profile, so a later reader knows why one assertion block covers both.

Beyond this file, the reader itself has to understand .ods. That means repeated cells and rows, covered cells, and the various value types, which the reader tests check. The number-list import shares the filter text. Its refused-file cases should cover a truncated .ods and one whose repeat count would fill millions of cells, and both should be rejected with a "Cannot open" message that leaves the grid unchanged. I still need to confirm that the profile-calc.ods data file and its README entry exist alongside numberlist-calc.ods.